Recovery currently reads the update history and acts on its records even when the state folder holding it may not be the user's own, for example a folder others can write to. Records that decide which panel to recover should come only from a folder the user owns, and otherwise a notice should explain why the history is skipped.

Today MakeStateFolder judges an existing folder only when it is about to create or use it for writing. The writing side already refuses a folder open to other users. HalfWrittenOn, though, reads the history file with no such check. So a record planted in a shared folder could name a session for recovery. I need the same judgement without creating anything: a missing folder is fine, and anything else is checked. On the POSIX side this is simply stat plus the existing FolderProblem. In this Windows file I use GetFileAttributesW. It treats INVALID_FILE_ATTRIBUTES as missing, reports a non-directory as "is not a folder", and reports a reparse point as "a link to another place", which matches the header's Windows note.

HalfWrittenOn takes the folder by cutting HistoryPath at the last '/'. When there is a problem it puts the notice on the first report and returns with no sessions. The test writes a stopped session into the open folder and expects no session and a single notice containing "is not read".